The saved-list file should follow every kind of change to the item list, not only appends and "清空". Changes also come from importing rows, deleting rows from the window, deleting the selected rows, and renaming a cell. When flush runs without waiting for the write moment, the file on disk should match the list after each of these. Today only appends and clearing are checked.

The current flush test appends two rows, flushes, compares the file with list_file_text of the rows, then clears and expects an empty file. That covers only append_row and clear_list. ItemList also changes through replace_rows (probably an import), delete_rows (the window's delete), select_row followed by delete_selected_rows, and set_cell. Whether each of these reaches the keeper's change notification still needs a look in the list and keeper code. If any mutator skips it, flush could write stale text and the current test would not catch it. The test also never lets the pause moment pass, so flush is the only path that can write here. Any mismatch therefore points at a missing notification or a missing forced write, not at timing.

I plan to make this one table-driven test rather than several near-identical ones. It holds a vector of std::function<void(ItemList&)>, which needs the functional header. The steps run in order: append, replace with three rows, delete indices 0 and 2, append again, select and delete, rename with text containing escaped angle brackets, and clear. After each step the test flushes and compares the file with list_file_text of the current rows, then checks the final file is empty. Running the steps in order keeps the indices meaningful, and the final clear still pins that an empty list writes an empty file.